The survey command line can run soups, censuses and object listings, but it has no way to search for patterns such as oscillators or spaceships of a given period, shift and box. We need a search mode on the command line, selected with --search. It should take either one or more rules or a births range, a period, a shift and a box, plus optional cell bounds, symmetry, time limit and output switches. Bad combinations should be refused with one clear line, for example search-only options given without --search. The usage text should document the mode.

Today ParseCommandLine has two kinds of argument. Bare flags (--objects, --census, --merge) go on a `given` list, with a check that none is given twice. Valued options are checked against a fixed set of names, and each is parsed as soon as it is seen. --rule is read with ReadRule and switches the mode to smRule. --symmetry is turned into a soup symmetry on the spot with SoupSymmetryNamed, and the code refuses bad names right there. After the loop, the code checks that census-only and merge-only options came in a valid mix. There is nowhere for search arguments to go, and two names collide. --rule means one rule for the census but may mean a ';'-separated list for a search. --symmetry names soup symmetries for the census but uses a different vocabulary for a search (none, r60, m0 and so on).

I don't want to put search parsing into this loop. It lives in its own unit, included here, which gives me IsSearchFlag, IsSearchOption, IsSearchOnly, SearchCommand and SearchUsageText. This parser only routes arguments. Search flags join the existing bare-flag branch, so they get the same "given twice" check. Search option names are added to the set of known names. Their values are collected as name/value pairs in searchValues and skipped. Once the loop ends, if --search is on the `given` list, I return SearchCommand with the command, `given` and those values, and the search unit validates everything.

The shared names are the hard part. The mode is not known until the loop ends, and --search may come after --rule or --symmetry. So I no longer parse --symmetry inside the loop. I keep its text in an optional and resolve it to a soup symmetry only after the search branch has returned, that is, only when the census owns it. --rule goes to searchValues when --search has already been given. If --search comes later, ReadRule runs first and may refuse a search rule list. The tests put --search first, so that case still needs a look. It might be better to stash the rule text the same way as the symmetry.

Search-only options without --search need a clear refusal, matching the census's "belongs to the census and needs --census". After resolving the symmetry, I look for the first name on `given` for which IsSearchOnly holds, leaving out --symmetry because the census uses it too. I report "X belongs to the search and needs --search". This check has to come before the --merge and census checks, or those would blame something else.

The usage text gains the search synopsis. The --symmetry line now says it applies with --census or --soup. The --objects column list grows with speed, box sizes, mod, volatility and cell periods, though the new CSV header also has rules after by_wall. The search's own option help is appended from SearchUsageText. Some other code probably also needs a look: the enum needs smSearch, and TSurveyCommand needs Rules, Search and Rle fields, all in the header or the search unit.

Tests should pin down several things. A search option without --search gives the "belongs to the search" message. --search with neither --rule nor --births, or with both, is refused. A missing --period is refused, and --threads with --search is refused. Each out-of-range value gets its own message. A bad search --symmetry gets the search vocabulary's message, not the soup one. A symmetry that does not take the shift to itself is refused. A full search parses into the expected query, with a rule list split on ';'. A --births search expands to every survival set: 22 of them, the empty one included. The census path should still accept and reject --symmetry as before.